The `--progress` report lists each key's first-try accuracy and speed, but it never says which key was pressed in place of a missed one, or which pairs of keys slow the learner down. Those are the patterns a teacher or learner actually acts on. The `--csv` export is also hard to use outside the trainer. It carries no learner, its column names are vague about units and meaning, and an own lesson appears as a bare number. The report should show the confusions and the slow key pairs. The CSV should name the learner, use clear headers and give readable lesson names.

Today the installed trainer's `--progress` prints a per-key table: how many times each key was right at the first try, the percentage, and the milliseconds a key. It stops there. The store now keeps, for each attempt, the keys pressed in place of the lesson key. The unit test for scoring shows a wrong key kept once per lesson key with a count, up to MAX_WRONG_KEYS kinds. The benchmark's `report_store` fills a `wrong_press` table. So the data the learner most needs is recorded but never reported. The CSV has its own problems. It has a `date` column that doesn't say UTC, a `finished` flag whose values aren't obvious, and no learner column. It prints the own lesson as 4142204344, which is probably an internal id or hash, meaning nothing to someone opening the file in a spreadsheet.

The report gains two sections after the key table. "Keys pressed instead over the last 500 attempts" lists lines of the form "pressed Q for A: 1 time". "Slowest pairs of keys over the last 500 attempts (mean time of the second key)" follows it. Both probably come from the store's `confusions` and `slowest_pairs` queries, bounded by `PATTERN_ATTEMPTS` as the benchmark suggests. I'd rather bound them to the latest attempts than scan the whole record. Old mistakes a learner has since fixed shouldn't dominate, and the benchmark measures both the bounded and the whole-record case. A pair needs some minimum number of occurrences before it counts, so a rare pair doesn't top the list. With the two small attempts in this test, no pair reaches that, and the section says "none typed 3 times yet". That line has to be exact, because the test compares the whole output.

For the CSV, the header becomes `learner,date_utc,lesson_kind,lesson,keys_in_lesson,keys_done,keys_right_first_try,wrong_presses,time_ms,accuracy_percent,keys_per_minute,finished_1_or_0`. The learner is the account running the trainer, taken from the effective user's passwd entry. That is a sensible default for a file a teacher may merge from several machines. The lesson column shows "Lesson 1" for the built-in lesson and "Own AB CD" for the own lesson, probably built from the own lesson's text rather than its id. I still need to check how the own lesson's name is formed and what happens to commas or quotes inside it. A readable name can carry characters a bare number never did.

In the install test, the built-in attempt already misses its first key once. I give it a matching wrong-press record: position 0, lesson key A, pressed Q, once. The comment says Q for A. The expected report adds the confusion line and the empty pairs section. For the CSV, the test reads the learner name the same way the trainer should, with getpwuid on geteuid. That needs the pwd.h and unistd.h headers. It asserts the entry exists, since a missing account would make the comparison meaningless.

The test should pin down the exact section titles and the "pressed X for Y: N time" wording, including the singular. It should cover the empty-pairs message and the full CSV header. It should check the learner prefix on every row and the readable lesson names for both kinds. The existing check that `--csv` without `--progress` exits with status 1 and the same error stays as it is.